The dialog subcommand of velmora, which renders the shader dialog for an object's surface into a PNG, has its own code for opening the object, applying settings and checking the output name. Render and parts are being moved onto one shared way of doing this. Dialog should be moved too, so that every command takes the same object options and handles errors the same way.

Today this file has RunDialog, which takes a HostSession, an ObjectFile, a surface name and DialogOptions, renders the dialog picture, writes it with render::WritePng and reports the size on stderr. Render is getting a Command subclass in the file that already has RunRender: addOptions forwards to its Add…Options function, checkUsage turns CheckPictureName's std::invalid_argument into a UsageError, outputs names the "-o" file, and run opens the object through OpenObject. I'll do the same for dialog so the command table can treat it like the others. A hand-written dispatch branch would be the other choice, but it would repeat the object opening and settings handling that OpenObject already does. RunDialog stays as it is, and the new class simply calls it with opened->session(), opened->file() and object.surface.

The surface comes from ObjectOptions. OpenedObject already rejects a surface name the file doesn't have, so a bad name fails before RunDialog runs. A bad output extension should come out as a usage error, not a runtime failure. I still need to add a declaration of MakeDialogCommand to the header, probably render_command.h, and register it in the command table. A test should pin down three things: a bad -o name gives a usage error, an unknown --surface gives the error that lists the available surfaces, and a valid run writes the PNG and returns Succeeded.